Built-in handlers read numeric arguments in several inconsistent ways. Some call Function_ArgReal directly. Some wrap it in Real_RoundToInt32 by hand. Others use file-local helpers such as ArgRound or Arg, which are duplicated across the file, string and math handlers. The rounding rule (halves to even, out of range gives the x86 result) is restated in each place. I want one shared way to read an argument as a real, a rounded integer, a truncated integer or a boolean, so every handler reads numbers the same way.

In this file, F_FileFindFirst passes Function_ArgReal(args, 1) straight into FileFind_Collect. F_ParameterString computes its index with Real_RoundToInt32(Function_ArgReal(args, 0)), and that call is the only reason base/RealConvert.h is included. F_ExecuteProgram turns its third argument into a wait flag by testing Function_ArgReal(args, 2) >= 0.5. The other handler files each carry their own private copy of the same idea: an ArgRound in the file-handle code, another ArgRound in the string code, and an inline Arg in the math code. Each copy is a thin wrapper over Function_ArgReal.

I'm moving all of them onto shared accessors: Arg_Real, Arg_Round, Arg_Trunc and Arg_Bool. The private helpers go away. Here, the index uses Arg_Round and the find attribute uses Arg_Real, so the RealConvert include can go. The wait flag becomes Arg_Bool. I could have kept the >= 0.5 comparison inline, but Arg_Bool has to mean the same threshold for the behaviour to stay put. I need to check its definition before relying on it. Negative values, 0.49 and 0.5 are the cases to watch.

Arg_Round must keep Real_RoundToInt32 semantics exactly: halves to even and the out-of-range x86 value. ParameterString's bounds check against g_CommandArgs.count depends on that. F_Chr switches from Real_ToInt32 to Arg_Trunc, so truncation must be preserved there too. Tests should cover parameter_string with 0.5 and 1.5, execute_program's wait flag at values just below and at 0.5, and chr with fractional inputs.